When an RTF document has a picture inside a header (or footer) band, the extracted band document should keep that picture: the image should appear at its place in the band text, with its original bytes, and the picture must not leak into the body. Today a logo in a page header is at risk of being lost, which breaks letterheads and similar documents.

The band tests already cover that header and footer content is pulled out of the body and keeps alignment and font size, but nothing covers a \pict group nested inside \header. I suspect pictures inside a band destination are handled differently from pictures in the body, probably dropped or written to the main document, so a band comes back as "Logo " with no object. What I want is for the band reader to use the same picture path as the body, so the image becomes an object replacement character carrying an image char format, with the raw PNG kept under the RichText::PictureBytes property. I still need to check the reader and the band extraction to find where the picture goes missing.

The test builds RTF from Head plus a header holding the text "Logo " and a \pngblip with \picwgoal480 and \pichgoal360, using the sample bytes from RichSample::PngBytes() written as hex, then "Body". It checks that the Header/All band's plain text is "Logo \uFFFC", that the second fragment of the first block has isImageFormat() and carries exactly the original bytes, and that Describe of the main document is still just "Body", so nothing from the header, picture included, leaks into the body.